When the PDF writer builds the XMP metadata packet from the document Info dictionary, string values such as the Title must be escaped correctly for XML. Today only the angle brackets in a title like "Counting <7>" are checked. Ampersands and double quotes also need escaping to &amp; and &quot;, and that needs test coverage, because otherwise the packet can be malformed and conforming readers may reject it.

The XmpPacketFromInfoAndID test builds a small document with an Info dictionary whose Title is "Counting <7>". It then checks that the XMP text contains "Counting &lt;7&gt;". That proves angle brackets are escaped, but it says nothing about the other XML special characters. An ampersand in a title is common, and a quote could end up inside an attribute context. If the escaping routine misses either one, the packet stops being well-formed XML, and no current test would notice. I want to widen the title to "Counting <7> & \"A\"" and expect the exact sequence "Counting &lt;7&gt; &amp; &quot;A&quot;".

The escaping code behind this still needs a look. If it does not already map & and " the same way it maps < and >, it has to be extended. The ampersand replacement matters most: it must not double-escape the & that the other entities produce, so it has to run first or be done character by character. I keep the rest of the test as it is, including the UTF-16BE Subject and the date assertions. Matching the whole escaped substring pins down the order and the absence of double-escaping, not just that some entity is present.